Several places that build texture levels each allocate their images their own way and word the out-of-memory failure themselves. One of them even raises "Not enough memory" for an empty level, which the others do not. Level allocation should behave the same everywhere: one failure message, "Not enough memory for a W x H level", and no failure for a 0-sized level.

Right now this file has allocatePicture, which builds a QImage and, if the image is null while both sides are positive, calls notEnoughMemory, which throws the "picture" message. Meanwhile the chain-building code keeps a private newImage that does the same thing with the "level" wording. The halving helper in the document code checks only out.isNull(), so a zero-width or zero-height level makes it throw. I want a single allocateLevel next to allocatePicture. It should share the null-and-positive-size check and differ only in the message, thrown by a new [[noreturn]] notEnoughMemoryForLevel.

I'll put the shared logic in an anonymous-namespace allocate that takes the failure function as a plain function pointer. Both failure functions already have the same (int64, int64) shape, and this keeps allocatePicture's behaviour unchanged. The header needs the new declarations, and the callers need the include. A test should check two things: an allocation that truly fails raises the level message with its width and height, and a 0 x N level comes back as a null image without throwing.